Starting the program with a file on the command line ("vellicor FILE") does nothing with that file today: the window opens as if no file had been given. The file should open on start, and a bad or missing file should leave the program starting normally.

RunApplication builds the Program, sets the prompts' owner to the frame, shows the window, then runs the optional shown callback and the event loop. It never looks at the command-line arguments, so a file path passed in is ignored. The Program now owns an AutomatonFiles object, reachable through Files(), so the natural fix is to pass QApplication::arguments() to it right after program.Show(). Calling it there, rather than before the window exists, matters: a refusal prompt for an unreadable or invalid file then has the frame as its owner, not a bare parent-less dialog. Parsing arguments in RunApplication itself would duplicate what the files object already knows about opening and refusing.

A bad or missing file must only produce the refusal and leave the startup state untouched. Probably the argument list's first entry, the executable, has to be skipped inside the files object; that needs a look. A test should pin down that a valid file on the command line is loaded at start, and that a nonexistent path leaves the default automaton.